The ekowarta-cli help is thin. It cannot print the version. It has no way to ask "help COMMAND" for a single command. "-h" only works before a command, not after one. It also never says which data directory it is working on. Running it with no arguments dumps the full help on stdout and exits 2, which is awkward for scripts. We want several things: a --version (and -V) line, per-command help, "-h" accepted as well as "--help", the data directory named in the help, and a short error on stderr when no command is given. We also want the manual pages built from this same help text, so they cannot drift apart.

Today main handles help with two branches. An empty argument list, "--help", "-h" or "help" all go to printHelp, which writes to stdout. printHelp sorts Commands() by name and prints each synopsis followed by the indented help lines. The exit code is 2 only when there were no arguments. Commands are looked up with std::find_if over Commands(). Per-command help only fires if the remaining arguments contain the literal "--help", and that help is built inline in main with its own layout. So the same text is formatted in two places in this file. Nothing else can reuse it, which rules out generating manual pages from it.

I want a single source for the wording. The command list, the general help, the per-command help and the manual page text should come from a shared helper that this file includes. Lookup by name should become a helper returning a Command pointer or null. main then only decides which of those to print and on which stream. I could keep printHelp and add a manual-page printer beside it, but that would be a third copy of the layout, and the build needs the text without parsing our stdout conventions. For the build I am adding a "--manual-page NAME" entry. It is taken only when it has exactly one argument. It prints the page on stdout, or complains on stderr and exits 2 if the page name is unknown. The version line comes from a shared Version::Line, which the window program also uses for its own --version. That program answers --help and --version before it creates any window.

Now for the exact behaviours. With no arguments the outcome is a usage error, so the general help goes to stderr with exit 2. It gets an empty path there, since the data directory is not the point in that case. A real "--help", "-h" or bare "help" goes to stdout with exit 0 and includes the data directory in native separators. "help X" looks X up. An unknown name gets the same "nieznane polecenie" message on stderr with exit 2; otherwise it prints that command's help. Extra words after X are ignored. "--version" and "-V" are recognised only as the first argument left after the earlier argument handling, which probably strips --dir.

After a command name, any "--help" or "-h" among its arguments now prints the command help. I use std::any_of with a small isHelp predicate, so <algorithm> stays. The sort goes away from this file. One consequence needs a look: a command can no longer receive "-h" as a value. I should check that no existing command takes a bare "-h" argument.

Tests should pin down streams and exit codes for each path. No arguments gives stderr and 2. "--help" and "help" give stdout and 0, and the output mentions the directory. "help" with a real command matches "CMD --help" and "CMD -h". "help nosuch" gives 2. "--version" prints a single line and returns 0. "--manual-page" with an unknown name gives 2 on stderr.